Clicks on canvas ads and search ads do not open pages inside the app today. Canvas URLs go to the platform, and search clicks only send the user to the help page. We want a real canvas page and a real search page. The canvas page should be able to ask the app to launch a URL or to close itself. The search page should fetch suggestions and report the words the user searched for with the click. Without this, these ad formats do not work as intended.

The network constants header has named strings for the click-data keys, such as "interactions", and for the contact keys. It has nothing yet for the two new pages. The canvas page talks to the app through URLs of the form "velmo://COMMAND?QUERY". I want the scheme "velmo", the commands "launch" and "closecanvas", and the "url" parameter defined in one place, so the canvas controller does not scatter literals. Matching the scheme can use the shared schemeOfURLText helper, which lower-cases the scheme. So the constant should be lower case.

For search, the suggestion request is the suggestion URL, then "&query=", then the escaped text. The answer's suggestions are the texts in its "data" array. The click data also needs a "query" key next to the demographic pairs, so the searched words reach the server. Tests should check that a search click sends its words under "query". They should also check that a canvas "closecanvas" request dismisses the page and a "launch" request passes its unescaped "url" on.